Every result tab of the checking window does its own start-of-showing work: it empties its family's data sets, clears its chart lines and posts rows. The data sets and chart lines are emptied in separate steps, and row posting relies on a result-window setting carried in the window variant. The tabs can drift apart this way, and the variant holds something the window already knows. The acceleration-time tab should recompute through the same shared path as the other result tabs. Its visible behaviour must not change, including when the shift time is zero.

Today showTime calls wipeFamily for the AccelerationTime family from reverse to lastGear. Next it reads the shift-time edit and rejects the input if the value is zero. Only after that does it call clearFamilyLines on DBChart_vremya_razgona. Each gear's rows are then posted with postRunRows, which takes variant.resultWindow. The distance, dynamic and traction tabs follow the same pattern, and they are all moving to one recompute object. That object is built from the family's data-set names and a list of chart series, and it also handles row appending. So the time tab has to follow, and the variant it takes is renamed because it no longer carries a result window. Where the window kind is still needed, the dynamic tab now gets it from w.kind().

The time tab is the awkward one because of its ordering. The data sets are wiped before the shift-time check, but the chart lines are cleared only after it. If I passed the family lines to the recompute object at construction, as the distance tab does, a zero shift time would empty the chart as well. The old code left the chart alone in that case. To keep that order I construct the object with familyDataSets for the family and an empty line list. After the check passes, I loop over familyLines and call Clear on each chartLine myself. I also leave a short comment, so nobody later tidies this into the constructor and changes the behaviour.

Row posting moves from the variant's result window to the recompute object, so postRunRows now receives run rather than variant.resultWindow. The field name "t" and the TimeRow::t member stay the same. The summary label and the reached-limit handling stay as they are. buildControls and installTimeTab only need the new variant type. installResultTab and the other callers are being updated alongside, but they still need a look to be sure nothing else reads resultWindow.

A test should pin down two cases. With the shift time at zero, the input is rejected, the AccelerationTime data sets are empty, and the time chart's series still hold their earlier points. With valid inputs, each gear's data set gets its "t" rows as before, and the chart lines are cleared before they are refilled.